When a save of an R&S wvh/wvd pair fails partway, the files on disk can end up out of step: a new header over old samples, old samples left under a new rate and level, or a stray temporary file. Saving an empty block over an existing pair can likewise replace only the header. I want a save of a pair to be all or nothing. A failure while committing either file must leave the old pair exactly as it was, or leave nothing if there was no pair before. It must also report the error for the file that failed.

The fixture already has APairIsSavedAsAPairDataFirst, which checks that the old header survives and only two files remain. It does not cover failures at the later points of the commit. CKRSWvdhFile writes two files and commits them one after the other. If either one fails during its flush to disk or its final rename, the user can be left with a half-updated pair. The ways the user can lose data are these. The data file is renamed into place and then the header fails. The header commits but the data does not. The failure is reported as the wrong file's error. These are hard to cause for real, so I am not going to try to fill a disk or revoke permissions.

CKOutputFile has a fault hook for tests, a single process-wide function, and I will use it through SetFaultHookForTests. Because the hook is global, leaving it set after a failed expectation would poison every later test. So I wrap it in a small guard object, CKInjectedFault. Its constructor installs a predicate that matches one step name and a target ending in a given suffix. Its destructor always resets the hook to nullptr. Matching on the suffix rather than the full path lets one case name ".wvd" or ".wvh" whatever the directory or temporary naming turns out to be.

The main test runs a table of four cases: "sync" and "rename", each against ".wvd" and ".wvh". Each case runs twice, once over an existing pair of "old header" and "old data" and once into an empty folder. Each iteration first removes both files and uses SCOPED_TRACE so a failure names its case. The error from CloseDataFile must match the message for the file that failed. For a .wvd fault that is "Error writing data to R&S wvd data file."; for a .wvh fault it is "Error writing to R&S wvh header file.". Over an existing pair, both old files must read back byte for byte. The folder must then hold exactly two entries over a pair and zero when new, which catches both a half pair and a leftover temporary.

The hardest case is a rename failure on the second file after the first has already landed. Meeting that probably needs the writer to keep or restore the previous first file rather than simply renaming in order. I expect the implementation side of CKRSWvdhFile and CKOutputFile to need work for this test to pass, and I still need to check how the pair is committed there.

The second test covers an empty CKCArrayTD saved over a real pair. A writer might decide there is nothing to write to the data file and commit only the header. The new rate and level would then describe the old samples. The test saves at 2e6 and expects the .wvd to be empty. Reading the pair back through the fixture's file and info must give zero samples at 2e6, which pins that both files were replaced.

The only edits outside the test bodies are the include of CKOutputFile.h for the hook and the CKInjectedFault guard class. Array setup stays local to each test, and the existing Put, ErrorOf and Wide helpers are reused.